Rewriting an archive in place has three problems. It creates and fills a temporary file as soon as modification is prepared, so a half-written file can be left behind, and disk space is used long before the archive is closed. It fails on volumes without hard links or permission bits, such as FAT mounted through FUSE. And it finds out only partway through that it cannot keep the file's owner and group. The rewrite should write nothing until close. The archive's name should always hold either the old archive or the new one, whole, and these limits should be checked up front.

Today this host layer offers a handful of calls. `createExclusive` opens a new file write-only with "wb". `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, and if the file system lacks the flag it falls back to `link` plus `unlink`. `exchange` swaps two names. `setPermissions` treats any `fchmod` error as failure. `syncFolder` works out the parent folder inline. Nothing here can make a file that has no name yet. Nothing can add a second name to the old archive so it survives a rename over it. And nothing lets a non-root caller ask in advance whether the owner and group can be carried over.

The rewrite is moving all writing to close. There it should build the new file without a name, give it a temporary name only once it is whole and flushed, and then either exchange names or rename it over the archive while a hard link keeps the old file. On Linux the natural tool is `O_TMPFILE` opened on the target's folder. If the program dies before linking, the file vanishes, so there is nothing to clean up. A named temporary file created with `O_EXCL` would need leftover handling. That stays only as the fallback when `O_TMPFILE` is refused, which is why the new call returns null and leaves `errno` to say why. Both creators now open read-write with "w+b", probably because the caller reads back what it wrote.

To name the unnamed file, I first flush the stdio buffer, otherwise the linked file could be short. Then I call `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which works without privilege. Only if that fails with `ENOENT`, which means no `/proc`, do I try `AT_EMPTY_PATH` on the descriptor itself. That needs root's capability, but failing there is just a clean false. `linkat` never replaces an existing name, which is what the promise in the header needs. The folder computation moves into a shared `folderOf` so that `syncFolder` and the unnamed create agree. A path with no slash maps to ".", and one whose only slash is at the front maps to "/".

The new `link`, returning `Exchange`, has to tell "this volume or policy forbids it" apart from real failure. `EPERM` covers both FAT and `fs.protected_hardlinks`, and together with `EOPNOTSUPP`, `ENOSYS` and `EMLINK` it means `kUnsupported`, so the caller can take another route. Because this function is named `link` inside the namespace, the call in `renameNoReplace` must become `::link`, or it would resolve to the new overload. `renameOver` is plain `rename`. In `setPermissions`, an `fchmod` that fails with `ENOSYS` or `EOPNOTSUPP` now counts as nothing to set, while the `fsync` still has to succeed. `mayKeepOwner` returns true for root. Otherwise the owner must be the effective user, and the group must be either the effective group or one of the supplementary groups from `getgroups`. A count of zero or below means false.

Around this, the header declarations change. The dispatch layer gains these calls, with fault points and a testing switch that turns links off (the unnamed create then reports `EOPNOTSUPP`). The Windows host gets stubs: no unnamed files, no links, a rename via `MoveFileExA` with replace and write-through, and a `mayKeepOwner` that always answers yes. The archive code that uses all this needs a careful look of its own.

Tests should pin down a few cases. With links switched off, the rewrite falls back to a named temporary file and a rename, and the archive's name never goes missing. A fault at each new operation leaves the old archive whole. A file owned by someone else, or by a group the user is not in, is refused at prepare time before anything is written. And nothing appears beside the archive until close.